When the settings are loaded incompletely, the code decides whether the old settings must be kept aside before they are overwritten. Today anything at the settings path counts, including a directory, so a directory there is treated as a settings file to keep. Only a real file should count. The code should also follow the project's current formatting style.

At present `SettingsFile::loaded` sets `p.due` when the load was not complete and either `original` holds bytes or `QFileInfo::exists(path())` is true. The comment says there is nothing to keep when there was no file at all. But `exists` is also true for a directory or other non-file entry at `Application::configFileName`. `read()` probably cannot open such a path, so `original` is empty. Even so, `due` becomes true, and the later backup step (probably `moveToBackup`) would act on something that is not a settings file. Using `QFileInfo(path()).isFile()` matches the intent. The `original ||` branch stays as it is, so a file that was read still counts. A file that exists but could not be read still counts as well, so its contents are not lost.

Tests should pin three cases. A directory at the settings path with an incomplete load leaves no backup due. An unreadable regular file still triggers one. A missing path triggers none. The rest is formatting only, with no change in behaviour: one-line bodies in `path()` and `backupPath()` are expanded, and the `DiagnosticLog::write` call is rewrapped. The test files get the same reflow.